Each request costs more than it needs to, and on a kept-alive connection that cost is most of the request. Today every request is moved onto a strand of its own. A timer is armed for each read and each write. Each step goes through the runtime even when the reply is already sitting in the socket. I want a request on a pooled connection to cost about one wait for the reply and one timer. The one absolute deadline per request must stay as it is, as must stale-connection retries and correct reply framing. Multi-threaded io_contexts must stay correct too.

Right now `perform` co_spawns `run_request` onto a fresh strand of the caller's executor. `exchange` wraps the socket in a `beast::tcp_stream` with `expires_at(deadline)` and uses `bhttp::async_write`, `async_read_header` and `async_read` over a `flat_buffer` reserved to 64 KiB. The stream's timer and `look_up` complete on that strand. The pool stores bare `tcp::socket`s. So each request pays a strand hop, a timer arm per composed operation, and a trip through the reactor for every read and write. That is true even when the bytes are already there, and it is what a kept-alive request spends most of its time on.

I want sockets that are non-blocking once connected. The request gets written with `write_some` and the reply read with `read_some` directly, and I only `async_wait` on would_block or try_again. If I just dropped the strand and kept `tcp_stream`, its timer handler could run on another thread while the coroutine is mid-operation on the same socket. So the deadline has to live in an object that owns the socket, a timer and a lock. That is a new `Connection` in its own header, with `begin(deadline)`, `end()`, `timed_out()`, `with_socket`, `buffer()` and `close()`. The timer handler cancels the socket under the lock. Every socket call goes through `with_socket`. The read buffer moves into the connection too, which the pool then holds as `shared_ptr<Connection>`. The pool also needs a destructor that closes idle connections, and `put` requires an ended connection.

Starting an async wait or connect has to check `timed_out()` under that same lock. Otherwise a deadline that fires just before the operation starts would be missed and the wait would hang. In that case I post `operation_aborted`, and `or_timeout` turns any error into `beast::error::timeout` once the deadline has passed. `connect_any` closes and reopens the socket for each endpoint. It stops on success or timeout and otherwise reports the last endpoint's error. The name lookup keeps its own strand because `LookupDone` relies on it for `done`.

Without Beast's read loop I have to reproduce the parser feeding myself. The request is serialized once into a string through `request_serializer`, and partial writes are looped. For the reply I call `parser->put` on the buffer and mark `need_more` so I don't re-put the same bytes before reading. When I only want the head, `eager(false)` stops parsing there. If `read_size` yields no room the result is `buffer_overflow`. EOF must match Beast's behaviour: `end_of_stream` if nothing arrived, and otherwise `put_eof`, which completes a close-delimited body or reports a partial message. A `CloseUnlessKept` guard closes the connection on every exit path except the one that hands it back to the pool, exceptions included. Only a keep-alive reply with an empty leftover buffer is ended and handed back to the pool.

The stale logic should stay as it is. A reused connection whose write fails without timing out, or whose head read fails before any reply bytes arrive, is Stale and gets retried on a fresh connection. A timeout is never Stale. I should check that `got_reply_bytes` still reads the connection's buffer, since leftover bytes now live there.

Tests should cover keep-alive reuse across requests and a pooled connection the server has closed, which must be retried. They should cover a deadline that expires during connect, while waiting for the head, and mid-body, each reported as timeout. Other cases are a body delimited by connection close, an early EOF giving a partial-message error, and heads and bodies split across reads at awkward points. Add a request body large enough to force partial writes, a first endpoint that refuses with a later one that works, and the same workload on an io_context with several threads.